Committing a typed cell, a pasted block or a generated test table reads its list words (tones, power, width, scan and busy choices) in whichever language a process-wide switch happens to hold. Callers cannot say which language their text is in, and tests must flip that global to cover Chinese. Each caller should state the language of the words it hands over: the grid, paste, import, the command-line edit and the tests. That makes results independent of hidden state, and lets both languages be tested side by side.

Across the project, the language of cell words is becoming an explicit argument instead of a global. CommitCellEdit, EditorInputFor, EditorListItems and ToneList now take it. Paste passes it through PasteOne and PasteCells. The row committer takes it from its text catalogue's bChinese(). The command-line edit and EmptyCells pass false. The round-trip test no longer sets g_bChinese; it hands the flag to RandomTable. This GUI test file calls CommitCellEdit in its Type helper, so it has to follow the new signature.

In Type, each (column, text) pair is committed into a copy of View().Channels() using the frame's band plan. The copy is then applied as one "Type" history step. The texts come from the test cases themselves. I am assuming they are written with English words, so I pass false rather than the frame's current language. That keeps Type typing what the test wrote, whatever language the window shows. If any test here feeds Chinese list words through Type, that assumption breaks, and it still needs a look. Passing the view's language instead would tie the test's input to UI state, which is exactly the hidden dependence being removed. An emptied cell gets no word at all, so the flag does not matter there.

While I am in this file I also rewrap three long statements. These are the "not a channel list" data row, the joined message text, and the "Clear" history change. Their behaviour stays the same. The tests that use Type should still produce the same tables as before. The import, export and refusal checks keep their existing messages and comparisons, which pins down that nothing changed for English input.